When the queued passes are shifted other than by a seek, only accompaniment tracks whose part happens to be queued at that moment move with them. Any other track outside the song groups keeps its old pass and drifts out of step once its part is queued again. Every non-song track should follow such a shift, and seeking should behave exactly as it does now.

Today `ShiftQueuedPasses` and `Seek` share one test, `FollowsQueue`. It holds only when `FindPart` returns a part and `IsQueuedPart` is true for it. That test fits `Seek`, because every track it rejects is silenced and re-placed with `SeekCursor` or `CursorToStart` and `PlayFrom`. It is too narrow for a plain pass shift. A track that is not in a song group but has no part queued right now has its pass left alone, and nothing re-places it. So I want `ShiftQueuedPasses` to shift every track for which `IsSongGroup` is false, and song-group tracks stay put.

`Seek` still needs the narrow test, so it can no longer just call `ShiftQueuedPasses` first. Before its own loop I compute `jump`, which is the saturated position change while the owner is not `msStopped` and 0 while stopped. Tracks with a queued part get `ShiftPass(jump)` and are skipped. The rest are re-placed as before, and I reuse the `part` lookup for the `Loop` flag. With `FollowsQueue` gone, its declaration leaves the header too. I assume `ShiftPass(0)` does nothing, which `ShiftQueuedPasses`' early return for 0 used to guarantee; that still needs a look.

Tests should pin down three things:
- `ShiftQueuedPasses` moves the pass of a non-song track that has no queued part and leaves song tracks alone.
- A seek while playing moves queued tracks by the clamped jump.
- A seek while stopped leaves their passes unchanged.